The reference beside the large-workspace read benchmark no longer measures a fair floor. It reads the file and copies each block's x, y pairs into float arrays, but a real read must fill the points and the display rows of every display slot and subtract spectrum. The reference therefore understates the work, and the time and memory ratios look worse than they are. The reference should do the least any read of this file must do: take in the file whole and write once as many bytes as the slots end up holding. Both read arguments should be measured against that same floor.

Today `BM_ReadLargeWorkspace_Reference` calls `ReadPointsAsFloats`. That function reads the file whole with `lq::ReadWholeFile`. It then walks the spectrum section through the layout constants and `ReadInt32LE`, and for each slot with a block it resizes a `std::vector<float>` to 2·n and memcpys 8·n bytes into it. So it only accounts for the points of the display slots, stored as floats. The real read also fills display rows and subtract spectra. Its element type is `SpectrumPoint`, which probably weighs more than a float pair. Because the real read does strictly more, the ratio the bench reports says little about where time actually goes.

The floor I want is the unavoidable part: the file read into fresh memory, plus one write of every byte the slots hold afterwards. I'll rename the function `ReadFloor`. It reads the file whole as before, then allocates one array per slot sized to that slot's bytes and writes each byte once. The writing goes through `lq::ResizeLargeArray`, which probably resizes and advises huge pages the way the real slot arrays are grown. That way the floor pays the same page costs the read would, and not worse ones. I'll keep `DoNotOptimize` on both the arrays and the file bytes so neither allocation is dropped.

Parsing the layout to work out those sizes would tie the bench to the format headers. It would also drag in how the display rows are derived. Asking the program is simpler. `LargeSlotBytes` will empty the slots, run `lq::ReadDataLQF` on the large workspace, and sum (`Points.size()` + `DisplayData.Cells.size()`) × `sizeof(lq::SpectrumPoint)` for each record of `SpectrumSlots` and `SubtractSpectra`. It then empties the slots again and caches the vector in a function-local static. That multiplication assumes the display cells are `SpectrumPoint`-sized, and I still need to check the cell type. With this in place, `formats/byte_decoders.h`, `formats/workspace_layout.h` and `<cstring>` are no longer needed, and `base/text/array_pages.h` comes in. The comment above `ReadFloor` quotes 1.37 GB for the large workspace, so that figure should be confirmed against what the sum gives.

Order matters. The static's first call runs a full read, and that must never land inside a timed region or a peak-memory window. So the reference calls `LargeSlotBytes()` explicitly before `EmptySlots()` and before the warm-up `ReadFloor`. Calling `EmptySlots()` after it also leaves no slot memory resident when the reference's loop starts.

The read itself is changing elsewhere in the same direction. It now reads into a file buffer kept between reads, and a display slot without a block drops its arrays. A re-read over a loaded state (argument 1) can therefore reuse pages. I'll use the same floor for both arguments, a read into fresh memory, deliberately. The question for argument 1 is how a re-read compares with the cheapest cold read, not with a floor that reuses memory too. The header comment at the top of the file has to say this instead of the float-copy description.

To check the change, I'll run the bench. I expect the reference's `slots_MB`-scale work to match the read's, and its peak resident to be roughly the file size plus the slot bytes above base. Its time should stay below the read's for both arguments. If the ratio falls below one, the floor is doing something the read avoids and needs another look.